The admin console's account pages can only reach their sheets and account files through a process-wide global that the startup code has to remember to set. Until it is set, the list's commands stay greyed. The sheets also have no way to reach the console's configuration, which the random-password dialog needs for its choices. The console should hand the sheets to the pages explicitly so they cannot be left unset.

Today main builds a CConsoleApp whose frame factory creates a function-static CAccountSheets from the OEM code. It registers that object through SetAccountSheets, then returns a CMainFrame built around MakeAdminPageView. CPGUserCfg later picks the sheets up through GetAccountSheets. That hidden global is the problem: a second console or a test has to remember to set it. Nothing carries the console's CConsoleConfig down to CAccountSheetDlg either.

I'm dropping the global. CAccountSheets takes a CConsoleConfig& alongside the OEM code. CMainFrame takes an AccountSheets& and passes it to CMainView, and CPGUserCfg gets a nullable AccountSheets*; a null pointer still greys Add, Modify and the account files. The lifetime comments say the sheets must outlive the frame and pages. Main's wiring moves into a RunAdminConsole entry point, which probably owns the sheets and the config. The GUI tests build CAccountSheets with a static test config. Tests should confirm that a list built without sheets keeps those commands greyed.